A DICOM explicit VR stream with no preamble and no meta group is refused with its kind only when it is little endian and the reader is set to little endian. A big endian stream, or one read with byteOrderBigEndian(1), gets an answer of -1 -1 instead of a clear refusal. Whatever byte order the reader is set to, both byte orders should be refused with a message that names their kind.

Right now unreadDicomKind handles a stream without a preamble by reading its first eight bytes. It takes the group number as little endian from b[0] and b[1]. If that group is 0x0002 or 0x0008 and bytes 4 and 5 look like a VR, it answers "DICOM explicit VR little endian". A big endian stream stores its group bytes the other way round, so it never matches, and the file falls through to the ACR-NEMA path, where it yields -1 -1. The reader's byte-order setting probably also changes how those files get handled later.

I'll check the VR bytes first, since they are the same in either order. Then I'll read the first group in both orders against the same two leading groups. Little endian wins if it matches, and the new result "DICOM explicit VR big endian" covers the other case. The decision depends only on the bytes, never on ByteOrderBigEndian. The comment should say this. The test should cover a little endian group 0008 record, a big endian group 0008 record and a big endian group 0002 record, each read with byte order 0 and 1. It should pin the kind from unreadDicomKind and check that DoACR_nema_param_vk returns 0 and writes exactly the refusal message into ResultString.